When I paste a very long hex command, such as a megabyte of hex digits with no spaces, into a command row in the command window, the row silently keeps only part of it, so the device never gets the whole command. Pasted commands of any length should be kept in full and sent in full, with no error message. The main window's send pane should behave the same way.

The command rows are line edits. A line edit cuts its text at 32767 characters unless its maximum length is raised. I think the rows are still built with that default, so a paste is trimmed at 32767 characters before anything reaches the send path. That is an odd count of hex digits, so the row then either sends a fragment or fails the hex check, depending on how the parser treats the trailing digit. I still need to look at where CommandWindow creates the row edits. The simplest fix is to raise their maximum length there. Swapping the rows for multi-line editors would change the row layout and how a row is read, which is far more than this needs. The send path must also cope with the payload. A long text send already goes out as several write requests, so the whole command should still arrive even if it is written in pieces.

The test I'm adding for the command window builds 512 KiB of varied bytes and hex-encodes them in upper case with no blanks, because lower-case hex is rejected. It puts that string on the clipboard and pastes it with Ctrl+V, so the real paste path and the line-edit limit are both exercised. It asserts that the row holds exactly the pasted string. It then clicks Button17, which I believe sends row 1. It reads the full byte count from the pty with a generous timeout and expects no messages. A matching test covers the main window's send pane.